The generated drive log never shows a light foot on the accelerator. Whenever the required force turns negative, even slightly while the car is still rolling, the pedal reads zero and braking or regeneration logic takes over. Coasting while easing off at speed should instead look like a light pedal with neither drive nor regeneration, so the logs look like real driving.

In WriteDriveSecond, the branch on `newtons >= 0.0` decides everything. Non-negative force goes through the motor path, where it is capped by the lesser of the motor torque limit and, when mps is above 1.0, wDriveMax / mps and then turned into nmMotor. Anything negative falls to the regen/brake side with bPedal left at 0. So a tiny deceleration while cruising is treated the same as real slowing down. I'll put a narrower case ahead of that test: when newtons is negative but above -250 and mps is positive, set bPedal to 18 and leave nmMotor at 0. fRegen and fBrake stay false, and wBattery stays at wAccessory. Larger decelerations and a stopped car still follow the existing paths.

This changes the random output, so the committed sample tarball no longer matches what its documented command produces. The seed in that test moves from 5 to 4, and probably the example file needs regenerating too. A test should check that a small negative force at speed gives pedal 18 with no regen or brake.